The AT90S GetId test checks only the text fields shown after identification. It never checks what the programmer actually asked of the chip. It should confirm that the three signature bytes and then the fuse/lock byte are read with the right command and BS1 level, with no extra reads.

Right now SignatureLockByteAndLockMode selects device 102, calls GetId and then inspects controls such as edManufacID and edManufacName. A wrong command byte or BS1 level could still give matching text if the simulated chip answers forgivingly. A stray extra read would also go unnoticed. The simulated chip can record events, so I turn recording on before GetId and collect every read event as a tuple of command, BS1 flag and returned byte. I then compare the whole sequence against the exact expected one. Comparing the complete vector, rather than searching for the entries I expect, pins both the order and the count, so "four reads and no more" is enforced.

The expected sequence is three reads with command 0x08 and BS1 low, returning 0x1E, 0x91 and 0x01, then one read with command 0x04 and BS1 high returning 0xFF. I need the tuple header. The existing text assertions stay as they are. The Kind::kRead name and the event fields should be checked against the simulator.